The preview view is meant to skip frames when nothing on screen has changed, but nothing checks that this holds. We need proof that an idle view draws nothing and still shows the frame it would have drawn. Every kind of change must draw on the very next tick: camera, actor, motion, colour, bitmap, world, on-screen text, window size and re-showing the window. Held keys must draw every tick. A world whose bitmaps changed is handled unlike the other cases, so it may draw one frame too many. Skipped frames must never let on-screen messages pile up.

Today each tick captures a FrameState from the engine and compares it with the last drawn state. Only when the two differ, or when AlwaysDraw is true, does the view draw. For the world, the capture puts the world pointer, its changed flag, the user polygon count, the actors and so on into the compared state. AlwaysDraw is forced on when one-frame polygons are queued, and when the frame-rate counter or statistics are shown.

The world's changed flag is the odd one out. It is not something that shows on screen. It is a request that the next frame take the world's textures again, and that frame clears it. Keeping it among the compared values probably costs a redundant frame. The state captured with the flag set is stored as drawn. The draw then clears the flag. On the next tick the capture differs only because the flag dropped, so a second, identical frame is drawn. The flag's meaning is "this frame must be drawn", which is exactly what alwaysDraw_ expresses.

So I take cvWorld_IsChanged out of the compared values and fold it into alwaysDraw_, next to the user polygon test. A set flag then always draws, the draw clears it, and the following capture matches the stored one, so the view goes idle. I also want to bring the header comments in line. The description of AlwaysDraw should name all three reasons: counters or statistics shown, one-frame polygons queued, or world bitmaps changed.

The test is the larger part. A helper that waits for "at least N" ticks cannot show that a change draws on the next tick. So I add OneTick, which pumps events until FrameTicks advances by one and then checks it advanced by exactly one. This relies on the timer restarting after each cycle, so one wake-up runs at most one cycle. Idleness means that, after settling for two ticks, FramesDrawn does not move over four more.

RequestFrame on an idle view should produce a frame equal to the one already shown, which shows that skipped frames were the right ones to skip. Then comes a table of changes: camera, actor rotation, UseMotion, MotionTime, a colour applied through the dialog, a material bitmap swap, cvWorld_SetChanged, AddDisplayString, a resize, and hide/show. Each change is followed by sendPostedEvents, so the window system's share of it has arrived. Each must raise FramesDrawn by exactly one on the next tick and then let the view go idle; a failure names the change. The world case is the one that checks the flag fix settles back to idle.

Two edge cases need care. A queued display string has to be consumed by the frame that draws it. After all the changes, NumStrings should be zero, not a count swollen by skipped frames. Held input must draw every tick: I hold 'Q' with SetKeyDown and check that frames drawn equal ticks elapsed. After release the view should be idle again. I still need to check that FramesDrawn, FrameTicks, RequestFrame and View()->Frame() behave as the test assumes.